When an unexpected error reaches the application's top-level handler, the user sees either our own error message or the raw exception text. Storage engine failures such as a locked or full data file therefore show up as technical English text. The user should instead get the same plain Russian explanation the data grids now give, with the technical details kept in the log.

Right now TTundravisApplication::ShowError checks whether the exception is a TcError. If so it shows Message(), and otherwise it shows error.what() decoded with fromLocal8Bit. A JetError, or anything else from the storage layer, skips the TcError branch and reaches the user verbatim. DataGrid used to do its own JetError handling: it logged the reason and statement and named a full disk in Russian. That logic is moving into a shared TcDbFailure::Report, which takes any std::exception and returns the text to show. TcDatabase now throws through TcDbFailure::Logged as well.

The simplest fix is to drop the dynamic_cast here and call Report. That keeps one place deciding how a failure is worded, and this handler stays in step with DataGrid, DataGridModel and the recount path. I'm assuming Report still returns TcError::Message() for our own errors, and that needs checking. I also need to check that it decodes what() sensibly for other exceptions, since this code used fromLocal8Bit while the grids used fromStdString. The TcError include is no longer needed here. The recount test already expects Report to give the "file in use" wording.